The electron configuration of each element is stored as a compact string with one character per orbital, and more than one place decodes it for itself. The detail listing once showed odd characters as they stood, so a blank in an f orbital came out as -16 electrons. We want one shared reading of that string, used by the cells, the detail listing, the tools and speech. It should turn it into per-orbital electron counts and K..Q shell totals, and treat blanks and out-of-range characters as no electrons, so every view agrees and nothing shows a negative count.

The stored occupation is one character per orbital, starting at 1s and following the filling order 1s, 2s, 2p, 3s, 3p, 3d, 4s, 4p, 4d, 4f and so on up to 7s and 7p. Each character is an offset from '0', so ':' means 10, '>' means 14 and '@' means 16. Iron's "2262662" therefore reads as 1s2 2s2 2p6 3s2 3p6 3d6 4s2. Code that subtracts '0' and nothing more turns a blank into -16. The comment I'm leaving in the test records that the detail list did exactly that. Decoding arithmetic copied across the cells, the listing, the tools and speech is how such a slip survives in one place and not another.

I'm putting the reading next to the other shared readings: density, discovery, temperature, structure and electronegativity. The file's header comment then names the tools alongside the cells, the detail listing and speech. ReadOccupation returns a fixed-size Occupation of kOrbitalCount entries. Orbitals past the end of the string stay empty, and characters past the last orbital are ignored. Any value below 0 or above 16 counts as no electron. That covers a blank, '/', and 'A', which sits one past '@'. I'm not clamping to the orbital's real capacity. A stored 16 is taken as written, since the test only fixes the character range. ShellsOfOccupation sums the orbitals into the seven shells K through Q. Keeping it separate from the reading means a caller that only needs shell totals doesn't redo the mapping of orbitals to shells. The orbital-count constant and types probably live in the orbitals header, which the test includes.

The test cases check each of these rules. Iron shows the simple digits and its M shell of 14. A heavy configuration exercises ':' and '>' after a '9', and gives shells 2, 8, 18, 32, 9, 2, 0. A fully occupied string gives 2, 8, 18, 32, 32, 18, 8. An empty string yields all zeros. A blank, '/', and '@A' check the clamping. A string of nineteen '1's followed by a '9' shows that only the first 19 orbitals count. That case also confirms the mapping to shells, because the ones sum to 1, 2, 3, 4, 4, 3, 2 across K..Q.

In the test I resize the expected orbital list to kOrbitalCount with zeros, so short rows stay readable. Alongside this, the sibling tests move too. Trend value checks become a numericValues test of NumericValue, with exact double comparison and no fuzzy bounds. Element classes and the decimal separator gain tests. The callers in the cells, the listing, the tools and speech still need a look so that they all go through the shared reading.